The address search, the address suggestions and the terrain height sample each build their own HTTP client, and that client ignores the service hosts the import controller was set up with. It falls back to a process-wide override instead. Every client the controller creates should follow the controller's own hosts. That way the override routing, the cache keys and the redirect behaviour stay consistent, and tests can point one controller at a loopback server.

Right now onSearchAddress captures only hosts_.nominatim, and onSearchAddressSuggest captures only hosts_.photon. Each then builds a WfsClient from the timings alone. That client sends requests through routeThroughOverride(url) and decides whether to follow redirects from serviceHostOverride(), which is global state. So the per-controller override in hosts_ never reaches these requests. terrainModelHeight and FetchServices have the same gap.

Since WfsClient now takes a settings::ServiceHosts, I'll capture the whole hosts_ by value in each worker lambda. I'll pass it to the client and read nominatim or photon from that same copy. Capturing a copy rather than `this` matters because the lambda runs on a worker and may outlive the controller. Passing only the origin isn't enough: the client needs the override origin for routing, for keeping cache keys stable across ports, and for turning redirects off. Elsewhere, terrainModelHeight gets a hosts parameter, and the default services_ and setFetchTimings pass hosts_. I need to check that hosts_ is declared before services_, since the in-class initializer reads it. A test should run a search against a loopback override with no global setting present and confirm the request lands there.